When `kdat update` rewrites an archive, the entries it keeps should go over in as few copies as possible: whole stretches of payloads that sit back to back in the old file, not one entry at a time. This must hold for any payload layout: very large payloads, a replaced entry breaking up a stretch, payloads stored in the reverse of directory order, and two entries sharing one payload. Every kept payload must still arrive byte for byte, the replaced file must read back changed, and the archive must still pass `kdat test`.

The writer gains a way to copy a run of directory records in one call to the sink's `copyAt`. It accepts the run only when each record's payload starts exactly where the previous one ends, measured by `packedSize` when it is non-zero and `size` otherwise. It refuses, adding nothing, when there is a gap, when the sink cannot copy, or when the run would pass the writer's limit. The update command then has to group kept entries into such runs and fall back to adding them one by one when a run is refused. The writer has unit tests for this, but nothing yet checks the grouping from the command's side against layouts that could fool it.

The risky cases are the ones where directory order and file order differ. With payloads reversed, neighbouring directory entries never follow one another in the file, so the grouping must test offsets rather than assume adjacency. A twin entry shares its offset with an earlier one and must not be taken for a continuation. A replaced entry in the middle must end one run and let the next one start after it. Two 5 MiB noise payloads make a stretch that is probably longer than one copy may take, which exercises the refusal and fallback.

So the test I want writes the same tree into archives in both payload orders and runs `update`. It compares record counts, then checks each kept record's bytes at its new offset against the old bytes at its old offset, skipping the edited entry. Last, it checks that `cat` of the edited file reads "changed" and that `test` passes.